The main window gives no way to reach the about box. The Overview's "For information, new versions and giving feedback click here" link should open it, and an "About..." button at the foot of the navigation column should too. The Settings page should also handle a change of language: a new language only applies at the next start, so the user should be asked, and their answer can end the current run. Finally, "restore window" uses the design size even when the pages need more room. The window then comes back too small and off centre.

Today `buildnavcolumn` ends with a stretch after the button group and has nothing below it, and `TForm1` holds no reference to an about box. The Overview now emits `aboutrequested` from its "here" link, but the main window does not listen for it, so the link does nothing. `FormCreate` loads the language, but the Settings page is never given it, so the page has no way to react when the user picks another one. `Obnovitokno1Click` passes `designsize` to `restoredwindow` as is. If the layout's `minimumSizeHint` is larger, Qt grows the window past the rectangle that was centred, so the window ends up off centre.

I'll add a `BitBtn15Click` slot and use it for both the new "About..." button and the Overview's `aboutrequested` signal, so both routes behave the same. The box itself is created by the start-up code after `FormCreate` succeeds and is passed in through `setaboutbox`. Until then `aboutbox_` is null, so the slot must check for null rather than assume the box exists. I won't build the box inside `TForm1`. The start-up code already owns every other window and lists them, probably for translation, and the about box's memo is part of that list.

The language binding goes into `FormCreate` right after `loadlanguage`, so the Settings page sees the language that is actually loaded. The callback is `Ukonit1Click`, which is probably the main window's own exit handler, so the run ends the same way as through the menu. `bindlanguage` on the Settings page still needs to be written or checked to match. For the restore, I'll pass `designsize.expandedTo(minimumSizeHint())`. That centres the size the window will really take, and it never makes the window smaller than the design size. The new `QPushButton` include covers the button built with `namedbutton`.

Tests should check four things. Clicking "About..." or emitting `aboutrequested` before `setaboutbox` is called must do nothing and must not crash. After the box is set, both routes must open the same box. After `Obnovitokno1Click`, the geometry must be at least `minimumSizeHint` in each dimension and centred in the primary area. Changing the language in Settings must call the exit callback only when the user agrees.